Ending the program is unreliable. When the desktop asks the program to save before logout, the program treats that as the end and quits, even if the user then cancels the logout. A quit that starts during start-up, a slow sign-in or an open dialog can stall or never finish. Without a stored size the window does not open at its design client size. The header gradient runs the wrong way. The pending-file list is rewritten on every removal, so deleting hundreds of rows writes it hundreds of times. Added files must still reach disk at once, and nothing may be lost at session end.

Today the window has one path for the session: SessionEnding sets ExitRequested, ends the modal loops and calls close(). The session-end helper in the other file turns the session manager's commitDataRequest into EndRequested, so a "save now" query closes the program as if the session were over. The manager only asks to save; the real end comes later, or not at all if the logout is cancelled. I am splitting the two. The window connects commitDataRequest to a new SessionQuery, which sets ExitRequested and saves the settings. The helper moves to a Quit event filter, so the end itself reaches SessionEnding. I chose this over moving the save into the helper because only the window knows what to save, and the window can run it inside Guarded.

The quit path in QuitWhenUnwound polls every 20 ms. It ends when the main loop has started and the loop level is at most one, or after 20000 ms. That timeout branch is wrong before the main loop runs. QCoreApplication::exit with no loop yet to leave is lost, so the main loop later runs for ever. The new rule is this. Once the time is up, exit only if FMainLoopStarted is set. Otherwise call exit(0) once, guarded by FForcedUnwind, to leave the nested loops that hold up the set-up. When the main loop starts, the unwound check ends it normally. OnQuit keeps priority, so tests can catch the end.

Two things can still hold a quit up. The first is a sign-in request waiting on the service, so each poll aborts the service client while it is busy. The second is a dialog, such as an error from RefreshAccount or from a failed save, that opens after ending has begun and waits for a user who is gone. While quitting, I swap in a dialog provider that writes the title and text to stderr and answers false, meaning "no" to every question. It is an owned unique_ptr. The destructor restores the earlier provider before resetting it, so the global never points at freed memory. SessionEnding also calls QuitWhenUnwound after close(), because close may be refused while the window is still being set up.

For the pending list, SaveFileList currently writes the whole list on every change. Additions must stay immediate, because a file has to be on disk before anything happens to it. Removals only cost a file named too many if they are late, so they can wait. I compare Queue.AddedEntries() with the count last written: an addition flushes now, while a removal arms a single-shot timer. That timer fires on the next loop turn, or at most every 250 ms while removals keep coming. FlushFileList has to run at several points: before StartNextUpload, where a failed write is rethrown only after the queue has moved on, and in SessionEnding.

Two layout points. SetClientSize counts below the caption band, so when the frame is not native the caption height has to be set before the size is applied. Otherwise the client area comes out short. The header panel also needs SetHorizontal(true), so its colours run from the top of the band to the bottom.

Tests should pin down the following. Without a stored size, the client area should be 689 by 564 and the list 440 high. The header's top and bottom rows should match the devserver's branding colours. A commitDataRequest alone should not quit. A start-up whose sign-in fails with 500 should still end, and quit without hanging. Deleting many rows should raise FileListWrites only once. An added file should be on disk at once.